The Blowfish cipher turns key text and strings into Windows-1252 bytes with its own crypto-side helpers, while the vb layer already has a Windows-1252 decoder that the rest of the program uses. Two codecs for one code page can drift apart, and a key or ciphertext that converts one way in the cipher and another way elsewhere would break decryption. The cipher, and its tests, should use the one shared vb codec for both directions, giving exactly the same bytes as today for every key and string.

Today clsBlowfish calls crypto::ToAnsiBytes and crypto::FromAnsiBytes from crypto/Windows1252.h in Key, EncryptString, DecryptString, GData and EnHex. The vb Cp1252 module already offers DecodeCp1252 but has no encoder, so the cipher cannot move over yet. I add an encoder, vb::EncodeCp1252, next to the decoder. It maps each QChar through UnicodeToCp1252. When there is no code-page byte it appends the character's UTF-8 bytes, and it encodes a complete surrogate pair as one UTF-8 sequence. That keeps the existing fallback the test expects: U+0080 followed by "x" becomes C2 80 78.

I could keep the crypto helpers and have them forward to vb. But two names for one conversion is the drift I want gone, so the cipher calls the vb functions directly and swaps its include for vb/Cp1252.h. Whether anything else still uses crypto/Windows1252.h needs a look before that header can be deleted.

The edge cases sit at the code page's gaps and at high bytes. The test decodes all 256 byte values and checks that this gives 256 characters, that 0x80 is U+20AC and 0x9F is U+0178, and that encoding the result gives back the same 256 bytes. That round trip probably depends on DecodeCp1252 and UnicodeToCp1252 agreeing on the undefined bytes, so it is the main thing the test must hold. The non-ASCII key cases should still check both the encoded bytes and that a key set from the text encrypts the same as one set from those bytes.